The child-process code in n_system does not follow the project's naming rule for types: a type is written with a t_ prefix and an enumerator with a k prefix. Names such as PipeHandle, Backend and ProgramEnd with Read/Write break that rule and stand out next to code that already follows it. Bring the Windows backend's type and enumerator names into line with the rule, matching the shared header and the POSIX backend, so callers spell the pipe type n_system::t_PipeHandle. Process launching, pipes and waiting must behave exactly as they do now.

The Windows backend defines ChildProcess::Backend, which holds the process handle, the thread handle and the thread id. It also has two helpers, AsHandle and AsPipe, that convert between HANDLE and PipeHandle, and two CloseAndClear overloads. A local enum ProgramEnd with Read and Write tells MakePipe which end of a new pipe stays in the parent and so must lose its inherit flag. The free functions BytesWaiting and ReadWaitingBytes take a PipeHandle. None of these names fit the convention. Types should carry t_, and enumerators should be kName, the way kNoPipe already is.

This is a naming problem only, with no functional fault behind it. It matters because the header declares these names for every platform. PipeHandle and the forward-declared Backend live in the shared header, and each backend defines Backend itself. So I can't rename in one place. The header, the POSIX backend and this Windows backend all have to change together. Callers have to change too. The tool-version code uses n_system::PipeHandle in Drain, and it has its own types to rename along the way, such as ToolVersionReport, ToolAnswer, RunningEncoders and TempFolderClaim.

I'm going to do a plain rename and not add compatibility aliases. An alias like "using PipeHandle = t_PipeHandle" would leave two spellings alive and defeat the point. A missed spot should fail to compile so I find it. The nested struct can't be aliased cleanly in any case, because the header only forward-declares it and each backend defines it. In this file that means Backend becomes t_Backend in the struct definition, in the make_unique call in the constructor, and in the local references inside Launch and Wait. ProgramEnd becomes t_ProgramEnd with kRead and kWrite, and the three MakePipe calls in Launch pass t_ProgramEnd::kWrite for stdin and t_ProgramEnd::kRead for stdout and stderr. Those end choices have to stay exactly as they are. Swapping them would leave the wrong handle inheritable.

I'm keeping the scope tight. WaitResult keeps its name and its Failed, Succeeded and Running enumerators. LaunchOptions and ChildProcess keep their names, and so does kNoPipe. Wait still returns WaitResult::Failed with ERROR_INVALID_HANDLE when there is no process. Renaming those would spread into many more callers, so I'd rather leave them for a separate pass than fold them in here. The longer names push a few lines past the formatter's column limit. The one-line AsPipe body gets split, the SetHandleInformation call wraps differently, and CollectAnswers' signature in the caller wraps onto two lines. I'll let the formatter decide those breaks and not hand-wrap them.

There are a few edge cases to watch. AsHandle and AsPipe must keep mapping kNoPipe to a null handle and back, and CloseAndClear on a t_PipeHandle must still reset it to kNoPipe. The reinterpret_cast in AsPipe now names t_PipeHandle, but that is still the same std::intptr_t alias. Nothing about size or representation changes. Both CloseAndClear overloads must keep resolving correctly, since HANDLE and t_PipeHandle stay distinct types.

For verification, the main check is that the header and both backends compile on their platforms. Any stale PipeHandle or Backend spelling will break the build there. Other users of the old names elsewhere in the project still need a search. Behaviour should not change, so the existing launch and version-query paths are the test. Launching with output and error pipes, draining them through BytesWaiting and ReadWaitingBytes, and waiting for exit should give the same results as before. A quick check that stdin, stdout and stderr still get the right inheritable ends would confirm that the MakePipe arguments survived the rename.